The C++ sources and tests do not follow one consistent layout. Include groups are ordered differently from file to file, and case labels sit flush with their switch. Every file should match the project's formatter style, so that reformatting yields no noise and reviews show only real edits.

In this test file, `<QAction>` sits in a separate group after the standard headers. The event-describing helper's switch also keeps its case labels at the same indent as the `switch`. That helper turns an event into "M x y", "K key", "P", "Q" or "kind N", and returns "timeout" when the guard fires. Running the formatter with the agreed style would move `<QAction>` up with the other includes at the top and indent every case label one level. I want the file to already look that way rather than hand-tuning lines. The same treatment applies to the script recording and playback tests, the benchmark and the script source, so all of them change together.

Behaviour must stay exactly the same. Every return string and every case is kept, and only whitespace and include position move. The one risk is include order: a header might depend on another being included first. `<QAction>` and the standard headers are self-contained, so moving it is probably harmless, but the build should confirm it. No new test can pin a layout change. The existing tests should pass unchanged, and running the formatter again over the file should produce no differences.